Exporting a grid to CSV from the right-click menu writes exactly the name typed in the save dialog. If I type "stock", I get a file called "stock" with no extension. Other programs won't open it as CSV, and I can't easily find it afterwards. When the write fails, the warning only shows the path in internal form and doesn't say the export failed.

The export should add ".csv" when the name has no extension and keep any extension I did give. It should ask before replacing the file it will really write. A failure should clearly say the list was not exported, naming the file in the platform's usual form.

Today the "Export to CSV..." action calls QFileDialog::getSaveFileName and passes the result straight to exportCsv. That static call may use the native dialog. Its filter "CSV files (*.csv)" doesn't change the returned name, so "stock" stays "stock". The overwrite question is asked about the typed name, not about the name that gets written. The failure box prints the raw path with forward slashes and only says "cannot be written". It also can't be driven from a test: the static dialog is hard to intercept, and the naming logic lives inside a lambda.

My plan is to build the QFileDialog myself. I'll make it non-native, set it to AcceptSave and AnyFile, and call setDefaultSuffix("csv") so the dialog adds the extension itself. That way its replace prompt is about the file actually written. I'll run it through runModal so the modal handler in the tests can answer it. I'll also split out two pieces. csvExportFileName is a free function for the naming. DBGrid::exportCsvTo does the naming, the write and the warning box, and returns false when the write fails. I'm keeping a separate naming function rather than relying on the dialog alone, so a name given directly still gets ".csv".

The naming has edge cases. An empty name stays empty. A name that already has any suffix, such as .csv or .txt, is kept as it is. A trailing dot becomes "stock.csv", not "stock..csv". QFileInfo::suffix only looks at the last component, so a dot in a folder name like "my.folder/stock" doesn't count as an extension. The message says the list was not exported and shows the path through QDir::toNativeSeparators. exportCsv writes through a temporary file, so an existing file under that name should be left untouched on failure.

The tests are data-driven and use a temp folder containing "my.folder/" and a plain file "plain". They cover: no extension, trailing dot, a dot in the folder only, .csv kept, another extension kept, a missing folder, and a path where the folder is a file. A few cases go through the real action with ScopedModalHandler selecting the file. In those, one modal must run, success must show no box, and failure must show the warning.